When the disk fills up partway through a WAV capture, the recording does not end cleanly. A frame can be left half-written at the end of the file, and the header and the log may not agree with what is really on disk. Players can then misread or reject the file. A failed write should stop the capture with a single clear failure message. The file should be cut back to its last whole frame, with a header that counts exactly those frames. The "stopped" line should report the same byte count. If even the header cannot be written when starting, no capture should begin, and the message should say why.

At the moment `audio_wav_start` opens the file and writes the 44-byte header, and each mixer flush appends interleaved 16-bit stereo frames, which are 4 bytes each. I need to check how a short or failed `fwrite`/`write` is handled now. Probably the error is ignored, or the byte counter moves by the requested amount, or the partial bytes stay in the file. Any of these gives a data chunk whose length is not a multiple of the frame size, or one that disagrees with the file. I also need to check whether a header that fails to write at start still leaves a capture marked active.

My plan is to act on the first write that fails or comes up short. I record the error, which is the errno text, prefixed "write:". I truncate the file back to the last whole-frame boundary the counter holds. I rewrite the RIFF size, which is the data size plus 36, and the data size at offset 40. Then I close the file through the normal stop path, so the usual "stopped: N bytes" line comes out with the truncated count. The other obvious route is to keep trying on later flushes, or just to close with whatever landed on disk. I reject both. Retrying prints a failure every frame, and a plain close leaves an odd-sized data chunk. Truncating is safe under a file-size limit because it only shrinks the file, and rewriting the header in place does not grow it. In `audio_wav_start`, a failed header write should print "header: <errno text>", remove or close the file, leave the capture inactive and return -1.

The test stands in for a full disk with RLIMIT_FSIZE, which means SIGXFSZ has to be ignored so that the write returns EFBIG and does not kill the process. It writes 1000 frames first. It then lowers the limit to leave room for 500 more frames plus 2 bytes, so the failure lands mid-frame. It should pin down the exact three stderr lines and show that the capture is inactive right after the failing flush. A later flush must add nothing. The file must be 44+6000 bytes with matching header fields, and the last frame must be intact.

A second check points the start at /dev/full. That pins down the return value of -1, the single "header: No space left on device" line, and that no capture is active afterwards.